The SDL window can only be shown at a whole-number scale. There is no fullscreen. A window resized to an in-between size gets uneven pixel columns, which makes letter strokes and dither patterns striped. When no display is available, SDL quietly falls back to a driver that shows nothing, so the program runs where nobody can see it.

What is wanted:
- Alt+Enter and F11 toggle fullscreen, with the picture kept at 4:3. This should also work on a bare X server that has no window manager.
- In-between sizes are scaled sharply and evenly, and mouse positions still map to the right screen pixel.
- An unset scale picks the largest factor that fits the desktop.
- With no display, the program fails clearly and points to --headless.

`fitScale` starts from `scale_` and steps down until the window fits the usable bounds, so a scale of 0 means nothing useful today. I will treat 0 as "as large as fits" by starting from a cap of 8. Painting always goes through `paintScaled` into `screenArea`, so whole factors are fine. Any other area size, such as a fullscreen desktop or a user-dragged window, gives nearest-pixel blocks of unequal width. `mouseAt` maps the pointer by plain proportional division, which only matches what is drawn when the blocks are uniform.

For in-between sizes I will use a sharp scaler rather than finer nearest-neighbour or a fully smooth filter. Each axis is first enlarged by the whole factor, then stretched by less than a pixel. Only the seam pixels mix two colours, so every screen pixel gets an even share of the output. In `present` I check whether the area is a whole multiple on both axes. If it is, the cheap block painter stays. If not, I prepare the scaler's tables before locking the surface and let it paint. The update rectangles must then come from the scaler's `outputRect`, not `scaledRect`, because a change also softens the seam beside it. Mouse mapping has to ask the scaler which screen pixel dominates the output pixel under the pointer. It falls back to the proportional formula when the tables were built for another area.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` is the obvious call. On an X server without a window manager, though, nobody carries out that request. So when `windowManagerRunning` says no, I lay the window over the display bounds by hand: borderless, positioned, sized and raised. I remember the windowed rectangle so the window can be restored later, and `handFullscreen_` tracks that state. While fullscreen, a change of screen width must not resize or recentre the window. The window should keep covering the display, and the picture simply rescales inside it.

The hotkeys are F11 and Return or keypad Enter with either Alt. They belong to the host, so the program must never see them. That includes the key release: otherwise the program would get a stray key-up with no press. I remember the scancode that went down and swallow its matching release. Toggling happens only on a real press and not on auto-repeats, so holding F11 doesn't flicker.

For the missing display, I check before `SDL_Init` that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. I also refuse an explicitly requested invisible driver (offscreen, dummy, evdev). After init I check `SDL_GetCurrentVideoDriver` again, since SDL can still pick one of those on its own. I set `initialised_` before that second check so `close()` tears SDL down. The error text points the user to --headless.

Tests should pin down the following:
- The sharp scale reproduces plain blocks exactly at whole factors, including a wider area with bars.
- For a range of screen and length pairs, each output pixel mixes at most two neighbouring screen pixels, and the tap indices never go down along the axis.
- Interior screen pixels get an equal share within a fraction of a pixel.
- From twice the size on, only the seams are mixed.
- Repainting only the tracker's rectangles through the sharp path gives the same frame as painting everything.

The fullscreen and display checks depend on a live desktop and probably stay manual.